Several sources, including the order store test, no longer match the project's formatting style. Some include lists are out of alphabetical order and many statements run past the column limit. Any file that gets touched then picks up unrelated reformatting noise, and a format check flags them. The code should follow the configured style everywhere, with no change in behaviour.

In the order store test, "store/SharedStoreSetup.h" is included before "store/Schema.h". A stations test includes QSqlQuery before QSqlDatabase. Both break the sorted include order the formatter expects. There are also long statements that overrun the column limit. Examples are the chained `SetUpStore` check in a QVERIFY, the `server.Sql(...)` count inside QCOMPARE, the `kServerDatabases` list and the `information_schema` query in the shared-store setup, the `newRow` rows in the e-waybill test, and the `WriteIni` and `Start` calls in the stations test. None of this is a logic problem. The files just drifted from the formatter's output, probably because they were edited without running it or while the style settings differed.

I'll re-run the project's formatter over the affected files rather than wrapping lines by hand. Its output is what any later check compares against, so hand edits would only drift again. Reordering includes is only harmless if each header is self-contained. `Schema.h` and `SharedStoreSetup.h` swap places, so I still need to confirm neither relies on the other being included first. String literals are split only where they were already concatenated pieces, so the SQL text and the Chinese messages stay identical. Nothing beyond whitespace and include order should differ. The check is that everything builds, the existing tests behave as before, and the format check reports these files as clean.